The journal's field escaping is spelled out three times: once in the writer, once in the reader, and once in the quick check that decides whether a field needs escaping at all. The three lists must agree on which characters get escaped and on the letter that stands for each. If someone adds a character to one and misses another, a written line no longer reads back as the same fields. I want a single definition shared by writing and reading. The journal's bytes should stay exactly as they are today, and plain fields should still be cheap to write.

Today `Escaped` turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r` with a switch. `Unescaped` reverses that with a second switch whose default returns false. `TJournalFile::Line` carries a third copy of the same four characters in a lambda passed to `std::none_of`, so that plain fields skip `Escaped` entirely. Nothing ties the three together. The round trip holds only because someone keeps them in step by hand.

I'll keep one small table of pairs: the raw character and the letter that follows the backslash. The writer looks up by the first member and the reader by the second. With four entries, a linear `std::find_if` over a constexpr array is enough. A hash map, or keeping the switches and asserting they agree, would be more code for no gain. A helper returning a pointer into the table, or nullptr, serves as both the per-character lookup and the predicate for `none_of`, since the pointer converts to bool. I'll move the plain-field shortcut into `Escaped` itself. Returning the input `QString` unchanged is a shallow copy, so `Line` can simply call `Escaped` on every field and lose its own list. Any other caller of `Escaped` then gets the shortcut too. When a field does need escaping, I'll reserve a little beyond its size instead of exactly its size.

A few edge cases need care. Backslash must stay in the table, or escaped text would be ambiguous. The reader must still return false for a backslash at the very end of a field and for any letter not in the table. The existing end-of-field check stays as it is, and a failed lookup takes the place of the switch's default. The escape letters are plain ASCII, and the output is built the same way as before, so the bytes `Line` produces should not change.

Tests should pin down several things. Each of the four characters must round-trip through `Line` and back. A field with nothing to escape must come out identical. A field mixing several escapes must match today's output byte for byte. A trailing lone backslash and an unknown escape letter such as `\x` must both be rejected by `Unescaped`.